When the program starts with a language list that is cut short, or with a remembered deck whose folder is gone, the user should hear about it once. One message should name the missing deck and the deck used in its place, and say that the language file is incomplete. After that, nothing more should pop up while the table runs. Captions the short list does not supply should fall back to English, so that Help and Language stay reachable. The replacement deck should be remembered on exit.

The test drives the startup path. It writes an English List.lng with three LF-ended lines: "Fine", "Cancel", "Readings". It stores "Gone" as DeckName and starts the table. What I want pinned down is the user-visible result. The interaction stub holds exactly one message. That message quotes "Gone" and "Ardenvale" and contains "incomplete". The preferences now name Ardenvale, and DeckName is rewritten to Ardenvale when the window closes. I assume Ardenvale is the deck the fixture's linkDecks puts in place, and I should confirm that.

The captions are the other half. The lines the short list has must be used, so the readings menu title is "Readings". That also shows LF line ends are read and not only CR LF, which fits the other test files that now accept LF and CR. Every caption past the end of the list has to come from English, not come out empty. The test checks this on languageAction ("Language"), helpMenu ("Help") and shuffleButton ("Shuffle"). An empty Language entry would leave the user no way to pick a better list, so this fallback matters most.

"Said once" means the two problems are gathered into one message at startup, not shown as two separate boxes. Reloading captions or the deck later must not warn again. To show that nothing fires afterwards, the test waits briefly with qWait(50) and checks that the count is still one. I use QTRY_COMPARE for the first message in case it is queued after the window is shown. Other places that read language lines or deck folders probably need a look so they do not warn on their own as well.